The Windows file-name checks run on every file's name during a build, and they cost more than they should. For each character, windowsNameProblem searches the string of forbidden characters. deviceName compares every name against the reserved device names even when the name's length rules out any match. On products with many files this work adds up. The checks should get cheaper per name while the answers stay exactly as they are now, including the wording of each problem reported.

Today windowsNameProblem walks each character and, for anything at code 32 or above, calls strchr on the string of forbidden characters. Ordinary characters are by far the common case, and every one of them pays for a scan of that string. I'll build a 256-entry constexpr table once, marking codes 0 to 31 and the nine characters < > : " / \ | ? *. Then the loop skips anything not marked with a single lookup. For a marked character, the existing split still applies: below 32 reports the control character by number, otherwise it reports the character itself. Both messages keep their current wording. The index has to be the unsigned char value, which the loop already computes as u, so bytes above 127 index within bounds.

deviceName trims the name to the part before the first dot and drops trailing blanks. It then tries CON, PRN, AUX and NUL, and after that COM or LPT followed by one more character. Every name it can accept is 3 or 4 characters long. Returning an empty view early for any other length changes no answer and skips most of the comparisons for typical names.

The tidy-up in foldPath is only layout, and its behavior stays the same. A test should pin that every one of the nine characters and each control code still gives its same message. A byte above 127 must pass the character check, and a zero byte must be reported as control character 0. For deviceName, "con.txt", "COM1" and "lpt9 .x" must still be found. "CONX", "CO" and "COMMON" must not.